When the client configuration or update descriptor file is written from scratch, the lines go into the real file one write at a time. If the process dies partway through, a truncated file is left behind. The next run reads it as valid and fills in only the keys it finds, so comments and later sections such as Database are lost for good. Creating either file should leave either no file at all or the whole file, whatever the moment of the crash. A disabled test already states that rule, and it should pass and be enabled.

Today create_file opens the target name directly in line mode with an appending write, writes each line, and closes. A kill between two writes leaves a prefix of the file made of whole lines ending in CR LF. The present test, CreateModeLeavesWholeLinesThatTheNextRunCompletes, accepts this outcome. After each kill it runs write_client_config in update mode and checks that ProgramName, AutoUpdate, URL, Version and LastUpdate come back. It also says openly that comments and the Database section stay missing. text_file_close only rolls back when a write failed. It cannot help when the process is killed, so the partial file survives.

The fix is to write into a staging file beside the target and give it the real name only once it is closed whole. I want the naming to fail if a file already exists, and not silently replace it. On POSIX, link() does that: it refuses an existing name, and then I unlink the staging name. On Windows, MoveFileExW without the replace flag refuses too. If the name has appeared in the meantime, I append the staged lines to that file under a write lock, line by line, the way the old appending open would have done, so that behaviour is kept. A plain rename would be simpler but would clobber another writer's file. Writing a temp file and copying it would bring back the partial-file window.

Edge cases matter here. A kill after the link but before the unlink leaves the target whole plus one stale staging file. A kill during staging leaves no target and one staging file. So at most one leftover can exist per run, given that the test's reset step clears the directory first. The staging names need to be easy to recognise and to skip: "<name>.kestrel-" followed by hex digits, random so that concurrent writers don't collide. Nothing reads them. When appending staged content, a trailing piece without CR LF is still written as a line. The staging file is removed after the fallback whether or not it succeeded.

Both create_file functions change: the client config one and the update descriptor one. The header gains text_file_staging_name and text_file_publish and needs <string>. The new source file has to be added to the build, which I still need to check. Update mode is left alone here.

The test replaces the whole-lines test with the stronger rule and drops DISABLED_. At every killed system call, the file must either be absent or byte-for-byte equal to the full output. Both cases must be seen at least once, so the kill points really span the publish step. stale_temporaries for the config file must be between 0 and 1. That helper, or the staging-name convention it relies on, probably has to match the ".kestrel-" pattern, and I need to check that.